The date field editor in the SQL window gives no simple way to set a date cell back to NULL. The picker shows "NULL" only at its lowest possible value, and reaching that by hand is awkward. Users need a one-click way to empty a date, and the cleared value must reach both the database and the grid.

The bytes viewer is also a separate throwaway dialog. It should be the same text viewer window the app uses elsewhere.

The SQL window tests should cover both, and should not leave stray helper timers running from one test into the next.

TSqlForm::ShowHex builds a plain QDialog and puts in it a read-only QPlainTextEdit named "memHex", holding the upper-case hex. The long-text-and-bytes test relies on that: it waits for any QDialog and looks up "memHex" by name. I am moving ShowHex to the shared TTextViewerForm, so that lookup would find nothing and the test would silently end with an empty string. The test should wait for a TTextViewerForm and read its memLog directly. The "0AFF" cell and the hex text it produces stay as they are.

In the date editor, DateTimePicker treats its minimum datetime as an empty date and shows "NULL" as the special value text. The user cannot easily reach that value. I am adding a button that sets the picker to its minimum. The fixture test that writes field editors back is the natural place to pin this down. I select row index 2, column 2 of the keyed table and open the common field edit form. I check that the picker first shows 2003-03-03, click the button, and check that the picker text becomes "NULL". Then I reject the dialog and answer Yes to the prompt that follows; probably the edit was already pushed on the picker's change signal, and the prompt confirms the write. After that, the born column for id 3 should read "NULL" through Scalar, and the grid cell should also show "NULL". Checking both catches a write-back that updates one and not the other.

The button has to follow the link's read-only state like the picker does. Otherwise it could change a date in a read-only result. That logic lives in the editor's SetDataLink, not in this file. This test uses an editable keyed table, so it covers only the enabled case.

Adding more modal interactions brings up a cleanup problem. The OnModal helpers probably rely on timers that are released with deleteLater. If those deferred deletes never run, a leftover timer could fire during the next test. In TearDown, after resetting the form, I call QApplication::sendPostedEvents for DeferredDelete before dropping the test tables. That way each test starts with no pending helper objects.